Automatic calibration freezes the main window for three seconds: it counts in a tight loop that never yields. It should yield on every pass, as the game's own delay loop probably does, so the factor measures passes that match real play. A click made during calibration must still wait until calibration finishes. Both behaviours, and the pass cap, need tests.

FormMain::CalibrateToSystem currently spins on platform().MonotonicSeconds() for kCalibrationSeconds (3.0). Each pass samples TimeOfDay, and the count is capped at kMaxCalibrationPasses. The factor is passes divided by 3 and by 100, so it is passes per hundredth of a second. Because nothing yields, the window is dead while this runs. The count is also probably not comparable to a delay loop that yields between passes. I am moving the measurement into a free function, MeasureCalibrationFactor, in flight/calibration.h. It yields every pass without delivering input, so a press made meanwhile is held until the end. The new factor is passes over 100, which the test comment reads as thirty one-millisecond passes filling one 0.03 s unit of delay. The function takes the platform plus an optional duration and cap, so the cap can be tested without a billion iterations. The form method then only stores the result and shows the box, as before.

The pass count starts at 1, so the yield count is one less than the pass count. With a cap of 500 I expect exactly 499 yields and a factor of 5. The form test should start just before midnight and queue a pause click at yield 10. It should then check three things: about 3000 passes, and a factor of passes/100 that is stored; Paused still false when the box appears; and Paused true after one more Yield.